The disc menu, vantrel, does not answer --help or --version. It treats either as a malformed command line, prints the usage to stderr and exits with status 2. A user or packager who runs it to learn what it is, or which build they have, gets an error instead of an answer. vantrel should answer both on standard output and exit 0 without opening a window, as the player and zoqtool are coming to do. The help should say what the menu is for and what its exit statuses mean.

Today main builds the QApplication first. It then strips the --db option from QCoreApplication::arguments, and rejects anything with more than one remaining argument or a remaining argument that starts with a dash. It prints a two-line usage with fprintf and returns 2. So --help falls into that dash check and is reported as an error. Nothing in vantrel prints a version.

The shared command-line code is gaining informationRequestOf and answerInformationRequest, and kestrum's main already calls them as its very first step. I'll do the same in vantrel's main, before the QApplication exists, so no window or display connection is made just to print text. informationRequestOf accepts only argc == 2 with exactly "--help" or "--version". So "--db x --help" is still rejected, and a folder argument is never taken as a request. I'll move the usage text into one constant, kUsage, and use it both for the error path and as the head of the help. The help adds a paragraph about what the menu does, plus the exit statuses: 0 on close, 2 on a command line it does not understand. The usage gains a "--help | --version" line. The binary needs to link the shared command-line code; that probably needs a look in the build.

A test should pin down a few things. --help and --version each exit 0 and print to stdout, and the version output is "vantrel" plus four numbers. A stray dash option still exits 2 with the usage on stderr. "--help extra" is not treated as a request.